The test that checks the machine's initial BIOS data area is circular. It finds each field through the same named offsets and helper accessors that the emulator uses to fill it. If one of those offsets is wrong, the emulator and the test are wrong together and the test still passes. The test should check each field at its documented fixed address in segment 0040h, reading the raw bytes directly, so that a wrong layout actually fails.

Right now BiosDataAreaStartsAsAColourTextModeBios builds its table from bda::kEquipment, bda::kVideoMode, bda::kCursorShape and the other bda:: constants. It reads each value through pc.wordAt or pc.byteAt. Both the lookup and the read go through shared code, so the test only proves the machine agrees with itself. I want every row to name the real BDA offset in plain hex: 0x10 for equipment, 0x49 mode, 0x4A columns, 0x4C page length, 0x63 CRTC base, 0x65 mode select, 0x84 rows, 0x96 keyboard type, 0x1A/0x1C keyboard head and tail, 0x60/0x61 cursor shape, 0x62 active page and 0x17 keyboard flags. Then a typo in one of the constants shows up as a failure.

For the same reason I'll index pc.biosData directly. I'll build words little-endian myself as low byte | high byte << 8 instead of trusting wordAt. I still need to check that biosData is reachable from the test and is indexed by offset within 0040h, not by linear address. The cursor shape stays as two single-byte rows, 7 at 0x60 and 6 at 0x61, so the byte order of that field is pinned explicitly. I'm renaming the field to address with a comment saying it is a 0040h offset. The failure message will print it as "0040:" plus the hex offset, so a failing row reads like a real-mode address. The expected values themselves don't change.